Three related gaps in the flow step's diagnostics. First, a boundary flux string whose cells are dry silently loses its flux, so the user never learns that part of the prescribed inflow did not enter. Second, the debug dump of the model state leaves out the wave forcing when waves are read from datasets, though that forcing steers the flow. Third, that dump can only be produced from inside the flow step. Other parts of the model should be able to write it when they give up or meet a value that is not a number.

Today `flow_debug_output` sits inside the anonymous namespace, so only this file can write the debug datasets. It fills a `DebugFields` from the grid, flow, gravity, clock and the wind settings, then hands it to `debug_output`. The wave fields are never attached. Separately, `boundary_fluxes` calls `bound_flux_distrib` with a null diagnostics pointer. Any complaint that routine could raise about a flux string it cannot load is therefore thrown away.

For visibility, I close the anonymous namespace before `flow_debug_output` and reopen it right after, so the helpers around it stay internal. I declare the function in the flow model header with a comment on when it is meant to be used. Reshuffling the namespace is cheaper than moving the function. It stays next to `divergent`, which calls it.

For the waves, I set `x.waves = &m.waves` only when `m.waves.datasets` is set. Constant waves carry no spatial steering worth dumping, and a null pointer probably lets `debug_output` skip the wave sets. I should still check that `debug_output` handles both cases. For the flux strings, `boundary_fluxes` takes the `Diag&` and passes its address through. Both calls in `flow_imp_attempt` already have `d`. Since the function runs twice per iteration, a dry string may be reported repeatedly. I accept that, because the user should see every flux that fails to enter. If the output turns out too noisy, throttling can come later.

Tests should pin down three things. A flux string over dry cells should produce a diagnostic through `Diag`, where before it produced none. The debug dump should include the wave datasets when waves come from datasets, and leave them out when waves are constant. Calling `flow_debug_output` from outside this file should link and write one step of the debug datasets. I also need to look at whether other callers of `bound_flux_distrib` still pass null, and whether they should report too.